Loading a version-repair file can still take an enormous amount of time or memory when its FileCount is damaged. For example, FileCount=2000000000 together with a single key File1999999999 makes the loader reserve room for about two billion entries and look up every index in between. A key at index 2147483647 also overflows the bound the loader computes. I want such a file to load quickly and return exactly the entries whose keys exist below the count, in index order. The cost should depend on the keys actually present, not on the number the file claims.

Right now `FileKeyBound` scans the `FileList` section for keys of the form "File<n>". It skips keys with leading zeros or non-digit tails and returns the highest such n plus one. `InputVerRepairInfoFile` then clamps `count` to that bound, reserves `count + 1` entries and calls `GetValue` for every index from 0 up to `count - 1`. The clamp only helps when the keys are dense. A single key such as File1999999999 pushes the bound up to the damaged count, so the reservation and the lookup loop become huge again. When n is 0x7FFFFFFF, `highest + 1` overflows `int`.

The code itself suggests one alternative: treat a sparse section as damaged and read it as empty, as the patch-info reader now does through its key count. I don't want that here. Each present key in this file is a usable entry, and dropping all of them because one index is far away throws away real data. Instead I replace the bound with the list of indexes that actually have keys and are below `count`. I sort it and remove duplicates, in case the section repeats a key. The loop then visits only those indexes. This gives the same result as walking every index below the count, because absent indexes yield nothing. Both the reservation size and the number of lookups now follow the number of keys.

Some details to keep right. The count check stays ahead of the scan, so a zero or negative count still returns early. The comparison `n < count` is done in `long long`, so no int overflow can happen. The key filter stays as it is: "File" prefix, at most ten digits, no leading zero. That keeps the decimal form matching what `"File" + std::to_string(i)` writes. As before, only the first section named `FileList` is scanned, and the loop breaks out after it. A key that passes the filter but whose `GetValue` fails is still skipped, as it is now.

The test should write FileCount=2000000000 with File1999999999 placed before File0. It should expect exactly two entries, "a" first and "z" second. That pins down both the low cost and the increasing index order, whatever order the keys have in the file.